The Cuesmith main form is missing a sync row, so users have no control on the window for syncing. The form should gain that row and grow taller to fit it. It should stay fixed-size and non-maximizable, and still open on the Documents folder with the initial texts.

The start-up test pins the main form to a fixed size of 312 by 439. It checks that minimum and maximum size match and that there is no maximize button. Adding a sync row to the form's layout makes it taller. The width stays at 312 and the height becomes 470. Because the size is fixed, the form cannot simply grow to fit the new row, so the fixed size set in the form code has to change as well. The existing widgets below the new row probably need to move down too.

In the test, I update the expected size and add a note that the extra height comes from the sync row, so the number explains itself. The fixed-size check and the maximize-hint check still hold. The window title, application title and desktop name checks stay the same. I should also check that nothing is clipped at the new height and that the pickers still open on the Documents folder.